The gate's checks convert a caller's value with numpy and read the cells of the array they get back. Sometimes code of the caller's runs between taking those cells and reading them: an item's __float__, an import hook, a collection's finalizer, or a replaced numpy function. If that code resizes an array in place, the old cells are freed, and a view made earlier still points at them. Today only a few reads guard against this, and each guards in its own way. Every array the gate keeps should be checked, right before any read or hand-off, that its cells still lie where it says. When they have moved, each check should end its own usual way rather than read freed memory.

Today F64 bundles numpy's float64 array of a value, a buffer view, an optional owned copy, a raw data pointer and a size, all of them public. A check that runs caller code before reading is expected to call hold() first and then test held(). Everything else in the gate keeps plain py::objects: asarray returns one, with_asarray hands one to its body, and numpy_flat returns one. So a view made by reshape, or the result of atleast_1d, can be kept across code that moves its root's memory, and nothing stops a later read. Callers also read cells.data and cells.size directly, so a forgotten hold() compiles without complaint. The cause is that the check is opt-in and lives in one struct, while the arrays that need it pass through many roads.

I want the check to come with the array itself. I'll introduce a small Watch that records the root owning some memory (an array of numpy's own, a bytes object, or numpy's memoryview of a bytes object or bytearray), where that root's memory lay, and the range of cells taken inside it. Its holds() runs no code. On top of that sits Held, the one thing the gate keeps of a value. take() classifies what numpy just returned, before anything else runs. If the array owns its memory, there is nothing to watch while it stays an object. If it is a view of another root, it gets watched. If its memory is foreign (ctypes, an interface address), it is copied at once into an array the gate alone holds. as_is() wraps the caller's own object: a numpy array inside it is watched but never copied, because that memory is the caller's.

I prefer this to growing F64's hold() into every caller, because hold() copies foreign memory only at the point of holding, which is too late for views already handed around. Method calls on a kept array go through call_method. For an exact ndarray it looks the method up on numpy's type, with no bound method made, so the check and the call happen with nothing run in between. numpy_call does the same for functions of numpy's compiled module. A replaced or wrapped function gets a copy of numpy's making instead, so no caller code ever receives a watched view.

F64 becomes a class with private fields. Its cells are reachable only through read(body), which checks the watch first and raises Held::moved()'s RuntimeError when the cells are gone; values() copies through read(). of() refuses any buffer that is not native C-contiguous float64 with a TypeError naming its source, and try_of() returns nullopt instead. as_f64 takes a Held and keeps a py::handle overload that goes through as_is. append_floats and element_floats gain Held overloads that walk an array by position, re-checking before each item, since an item's __float__ can move the cells. item_float refuses impostor objects before they reach numpy's layout code.

Callers change accordingly. asarray returns a Held, with_asarray passes const Held&, and numpy_flat returns optional<Held>. The response extraction wraps results in Held and checks holds() before listing a caller's view. The extraconstr reshape and atleast_1d move inside the conversion so that a move counts as unconvertible. Floats gets read() in place of data(). The beta-support check merges conversion and scan into one step. I still need to look at every other reader of F64 fields in the project. Each road has its own ending for a move: the element path, a refusal, or nothing.

Tests should resize a caller's array in place with refcheck=False from inside a __float__, an import hook, and a replaced numpy.asarray, then confirm that each check refuses or falls back instead of reading freed cells. They should cover views rooted in bytes and bytearray, and show that foreign buffers are copied while arrays that own their memory are not. They should also pin the TypeError text for a replacement that returns a non-float64 buffer.